The fuzz harness is split across several small headers, so the fuzz entry point has to know about a separate invariants header as well as the session runner. I want the session runner and the rule checks it is judged by declared together, keeping the entry point simple and the harness easier to maintain.

Today the fuzz entry point includes fuzz/invariants.h. It keeps the Run from RunSession in a local, passes it to Violations, and prints each "broken:" line only inside the non-empty branch before calling abort. I am declaring Violations in fuzz/session.h next to RunSession, with a comment saying it checks what the session recorded against what the program promises its users. After that, the entry point needs only that one header. I also pass the temporary Run straight into Violations. The temporary lives until the end of the full expression, so for the whole call, and the returned vector owns its strings, so nothing dangles. Moving the print loop out of the if changes nothing, because an empty vector prints nothing and abort still depends on emptiness.

Several other things have to change with this. The byte reader probably folds into session.cc as an internal helper. invariants.h and byte_reader.h probably go away, so their includes and build entries need a look. The definition of Violations has to live where the build links it. A check should pin down two outcomes: a known bad input still prints its "broken:" lines and aborts, and a clean one returns 0.